The reload handler inside Run is hard to follow. It mixes two jobs: applying a new site file (refreshing the web API device list, restarting the MQTT export when its settings change) and reporting the outcome (log lines, a JSON "reload" object or a text line). The reporting code is long and splits the applying logic in two, so it is hard to see which steps happen only when a reload is taken. I want the reporting pulled out so the handler reads as "apply, then report". The log text, JSON fields and console output must stay exactly as they are.

Right now the lambda that handles a reload in Run builds a Json::Value with kind "reload" and ok set to whether `why` is empty. It logs each problem and appends it to "problems", defines a local `list` helper for the id vectors, and then branches on `applied`. When the reload is not applied it sets the "not taken" text. When it is applied it fills the added, removed, changed, restarted and kept arrays and formats the summary with `polling()`. That same applied branch also refreshes `web_api` and handles the MQTT signature. After the branch, it logs the text and writes either JSON or, unless quiet, the line. So the reporting is wrapped around the side effects.

My plan is to move all of the reporting into a free function next to CheckConfig. It will take the Args, the applied flag, the problem list, the Fleet::Change, the polling string, the Output and the log callback. The handler then keeps only an `if (applied)` block for the web API and MQTT work, and ends with one call to the reporter before `service.Ready(polling())`. I pass the polling text in as a string rather than the lambda. It is only used for formatting, and this keeps the function independent of the closure. I also pass `log` as a std::function reference instead of making the function a template, because it is called a handful of times per reload and a template would buy nothing.

The ordering changes a little, and I have to check it. Problem messages and the summary used to be logged around the MQTT restart message: problems before it, the summary after it. Now the MQTT "starts again" line is logged first, then the problems, then the summary. The content is the same, but log order across these lines shifts. Anyone grepping logs probably won't care, but it is worth knowing. `polling()` is now evaluated after the reload instead of inside the formatting. Both happen after `fleet.Reload`, so the value should be the same. The not-applied path still leaves out the id arrays. "problems" is only present when there are problems, as before.

A test should run a reload with `--json` and check the object: kind "reload", ok, problems, and the five id arrays when applied and none when not. In text mode it should check the exact summary line and the "not taken" message. With quiet set, nothing should reach output, while the log still gets the lines.